On monitors set above 100% scaling, the main window's layout uses fixed gaps and heights tuned for 96 DPI. Its text is drawn at the monitor's resolution while those gaps are not, so spacing, the minimum width and the leading cap come out too small. The layout should scale these to the monitor the window is on.

The layout header computes where the main window's children go from measured text widths and font metrics, so tests can check it without a window. Its fixed values, kMaxLeading (5) and kMinClientWidth (330) among them, are pixel counts that silently assume 96 DPI. PlacementLeading caps the font's internal leading at 5. Once the process draws per monitor, the font's metrics come in at the real resolution while those constants stay at 96-DPI size, so gaps shrink relative to the text. I keep the constants as 96-DPI design values and say so in their comments. Then I give LayoutMeasures a dpi field that defaults to the base DPI, so existing callers and tests keep their current results. Scaling the constants at their point of use keeps the layout a pure function of its inputs. Baking scaled values into globals would break that, and so would reading the window's DPI inside the layout.

The header needs the shared dpi_scale include for kBaseDpi. The main window state probably needs to pass its dpi into the measures. The drawing code needs to apply the same scaled leading cap so text and placement agree. Tests should lay out at 96 DPI and at a higher DPI, then check that each box edge lands within one pixel of the scaled 96-DPI edge.